The run pauses and asks the user only after several page visits in a row fail as a gone server would. File downloads get no such hold, so a dead file server or proxy keeps being asked file after file. Downloads should hold the same way, after their own number of failures in a row, without changing how page rows are counted.

Today HoldCounter::Add takes an OutcomeKind. It returns false at once for kNotDoi, counts up when CountsTowardHold says so, and starts the count again otherwise. It holds at the fixed kHoldAfterRows. That ties the counter to page outcomes, so a file run with its own kinds and its own limit cannot use it. I plan to give the counter its limit in the constructor and have Add take a plain bool: counts, or starts the count again. Each caller decides what counts, through CountsTowardHold for pages and a file-side check for downloads. I prefer this to a second counter class or an overload per kind enum, because the counting itself is the same either way. The header comment gets a short usage note.

The kNotDoi skip moves out of the counter. A row without a DOI must not be noted at all. CollectionRun::Loop now builds the counter with kHoldAfterRows and passes CountsTowardHold(visit.outcome.kind). I still need to check whether such rows can reach that call, since a false there would reset the count. The existing test becomes one that checks proxy failures count, that kNotDoi does not count, and that the hold falls exactly on the limit. The HoldQuestion expectations stay as they are. In the same area, VisitRow builds each request address with MirrorPageUrl instead of plain concatenation, and the comments follow.